A screen reader on the main window reads the frames only by their captions. The explanatory text beside each frame is heard apart from it, if at all. The three loudspeaker pictures get no useful name. Blind users need each frame announced with its explanation and the pictures named for what they show.

Today the Form1 constructor builds the buttons, connects the handlers and fills the backgrounds, but it tells assistive technology nothing extra. Frame1 and Frame2 expose only their captions. Label1 and Label2 hold the explanation for each frame, but as separate widgets they are not tied to the frame a reader lands on. Image1, Image2 and Image3 probably carry no accessible name at all, or at best inherit something unhelpful.

I'll put the setup in one private method called from the constructor after the widgets exist and before the menu is built. The method copies each label's current text into its frame's accessible description and names each image "Loudspeaker". Taking the text from the labels, rather than repeating the strings, keeps the two in step. If a label's text changes at runtime, the description goes stale, and that needs a look. The header needs the declaration. A test should check that each frame's accessible description equals its label's text and that each image reports "Loudspeaker" as its accessible name.